When a price list is saved as GB18030 CSV and a cell holds text that GB18030 cannot represent, the failure is silent and the output is wrong. Saving should stop with an error that names the output file, row and column, and says the text is not representable in GB18030.

Today CsvWriter::field calls EncodeGb18030 and ignores its result, so an unencodable character goes into the file unnoticed. The writer also has no idea of its output's name or of which row and column it is writing. OpenCsvWriter receives a fileName and drops it. I'll give the constructor a fileName with an empty default, so other callers keep compiling, and store it as fileName_. field will take the row number and a zero-based column, and when the encoder returns false it throws SheetError with the column made one-based and a message from the shared texts.

In write, the two nearly identical loops over row.cells and the added cells become one loop that keeps a running column index. That keeps the numbering continuous across the added cells and keeps the delimiter logic in one place. UTF-8 output stays unchanged. A test should write a character outside GB18030 in an added cell and check the reported file, row and column. It should also check that an encodable row still writes byte for byte the same.